Reading a device map currently takes more than one cycle to settle. When a refusal teaches a lower limit or a hole, the requests that the new knowledge implies are not tried until the next read, and the next read can still send requests that get refused. A single read should keep going until nothing new is left to try, so the following cycle sends no refused request. Separately, the library's own module should be allowed to pipeline a batch of requests when it is configured for that, while host-supplied modules still get one request at a time.

Today ReadMap builds one Plan and hands it to MapReader::Read, which sends the requests, splits those refused and learns culprits, then stops. A refusal can hide a second cause. After a half is answered the limit drops, and the plan under the new limit can join points across an address the device lacks. A hole found in one half can also leave the gap beside it untried. Either way the next cycle sends a request that is refused. So Read needs the limits, so that it can rebuild the plan from what it has learned. It then runs only the requests this read has not already tried, matching them by table, start and count, and keeps looping until there are none left or the connection is lost. Each round either learns something or ends, so the loop terminates. LearnCulprits has to drain its list each round so that old culprits are not learned twice.

Whether requests go in flight is decided here, because only this layer can tell the library's own CTCPModbus apart from a host object. I factor the dynamic_cast into Own and reuse it in the places that already cast. Pipelining applies only to our own object with maxInFlight above 1 and not SteppedDown. Tests should check that a map with two missing registers is fully learned in one read and that the next read sends nothing that is refused. MemoryModule gets a timestamp on each request, probably so tests can check timing.